Several statements in the GPU render and copy code run well past the project's line-length limit: the OpenCL read/write choice when copying buffers, the strength-map lookup check, the band-splitting loop and the CUDA block-count helper. The same is true of a couple of lines in the GPU tests and the CPU/GPU comparison tool. They are hard to read in review and fail the formatting check. I want these lines brought within the limit and made easy to read. Behaviour must stay exactly as it is, since this code decides how frames are copied, banded and launched on the GPU.

Several statements here run past the formatter's column limit. In CopyWithGpu, the OpenCL branch assigns `status` from a ternary over `download`. The read call sits on the first line and the write call is broken partway through its argument list, so the two calls look different when they are not. In RenderGpuFrame, the condition that drops `target.map` when the map world's rows don't hold its width, or when `GetGPUWorldData` fails, is one long line. GpuBands builds each GpuBand with a clamp and two casts inside the braces. The `blocks` lambda in CudaBandShape wraps in the middle of a cast chain. The test for OpenCL set-up faults and the comparison printout have the same problem.

A plain reflow fixes some of these. I break the ternary so that `?` and `:` each start a line, which lets both enqueue calls sit whole and parallel. I break the map-world condition after the `||`, keeping the lookup inside its parentheses. The band loop and the block-count lambda read badly however they are wrapped. For those I pull the clamped height and the clamped thread count into short local constants, and the final expression then fits on one line. In the comparison tool I give the "drawn by" suffix its own string, so the printf argument is just its `c_str()`. The old temporary was legal, because it lived to the end of the full expression, but a named string is clearer.

Semantics have to match exactly. The band height is still `std::min<std::int64_t>(out_h - y0, rows)`, computed in 64 bits before narrowing to int32, so the last partial band keeps its short height. In the lambda, negative extents are still clamped to zero by `std::max<std::int32_t>` before widening to uint64, and the ceiling division by `CUDA_BLOCK_SIDE` is unchanged. The map condition keeps its short-circuit order, so `GetGPUWorldData` is only called when `RowsHoldWidth` passes. The ternary still calls `clEnqueueReadBuffer` for downloads and `clEnqueueWriteBuffer` otherwise, with the same blocking arguments.

Nothing else should need to change. These are local expressions with no new interfaces. The test case list in the OpenCL fault test keeps the same five cases in the same order, only rewrapped. Other files may carry overlong lines too, so running the formatter over the whole tree is worth doing.

The existing tests are the guard. The OpenCL fault cases, band splitting and CUDA launch shapes should behave identically. If no test already pins them, it is worth checking GpuBands on a height that is not a multiple of the band rows, and CudaBandShape on a zero or negative extent. After the change, the formatter in check mode should report nothing for these files.